Addresses appended to an indexed address list can hash under a different key than the one used when the table is fully rebuilt. A lookup may then miss a recently added entry until the next rebuild, or find it only afterwards. Every entry should be findable the moment it is appended, exactly as if the whole table had just been rebuilt, so results do not depend on when indexing happened.

Today `IndexedAddressList::index()` hashes each record with `nameKeyHash(storedAddressField(record(i)))`. Its comment says the key ends at the address's first zero byte, so the whole field is passed. `push_back`, when the table is not yet half full (`2 * size() <= slots_.size()`), inserts with `nameKeyHash(storedAddress(record(position)))` instead. Those two accessors probably hand the hash different byte ranges. If so, an entry inserted incrementally lands in a slot that a probe keyed the way `index()` keys records will not reach. The table then answers differently depending on whether the last append happened to trigger a rebuild.

Rather than just fixing the one call site, I'll give the key one home: a private `recordKey(position)` that both `index()` and `push_back` call, with the comment moved onto it and a note in the header. Then the two paths cannot drift apart again. The prefetching batch in `index()` stays as it is, filling `hashes` through the helper. The lookup path still needs a check that it derives its key the same way. A test should append entries without crossing the rebuild threshold and look each one up. It should also cover an address that fills its field with no zero byte, and one with trailing bytes after a zero. The results must match those after a forced `index()`.